A recursive run over a tree of many folders costs too much. Every folder's journal is forced to disk on its own and pruned on its own, and every planned folder keeps its folder open until the run ends. Each folder should still keep its own last 20 runs, and no other folder's journals may be touched. A big tree should run without paying per folder for those costs or running out of open folders.

Today `readAndPlan` builds the `sys::Renamer` from the names it has just read, and that renamer lives until the `Run` is destroyed. The command line plans many runs ahead, so every planned folder probably holds an open folder the whole time. `writeJournal` always writes the journal durably. It then starts a background `prune` of that one folder, and each prune lists the store by prefix and reads the head of every older journal. A tree of N folders therefore pays N durable writes and N scans of the store. I plan to make the renamer lazy through a `renamer()` accessor. `readAndPlan` keeps the names in `m_names` and resets any old renamer. `finish` lets the renamer go at the end, so the folder is released once the run is over. One edge case: `finish` asks `keepsSpellings` through `renamer()` when the run neither failed nor was stopped, so such a run that renamed nothing builds one there, and only then lets it go. Nothing renames after `finish`, and the header comment should say so.

For the journals, `writeJournal` gets a `sync` flag that defaults to true, so single-folder callers behave exactly as before. A recursive caller writes every journal without syncing, brings the store to disk once through `JournalStore::sync` before the first rename, and then calls one prune over all its folders. That prune reads the store once and reads journal heads only for entries beyond the last 20 of each folder. It relies on `filesOf` returning a sorted list, which I still need to check, and the command-line caller still has to be changed to use this path. Small folders should also be planned on one core, since starting a thread costs more than the work saves. The test needs its own store. It runs one other folder once, then runs the tree 22 times, alternating upper and lower case. It should count exactly 2*20+1 journals, and `--undo -r` should bring back the run before the last.